The agreement check runs every terminal library over every test case within the checker's own process. If one library loops forever or crashes on a case, the whole run hangs or dies, and no results come out for any library. A single bad case should be recorded against that library, with a note saying whether it hung or crashed, and the remaining cases and libraries should still be checked.

Right now `agreement()` loops over `libraries`. For each one it calls `make`, feeds `c.bytes`, applies each resize in `c.resizes`, and compares `shown()` with the pane: lines, cursor column clamped by `std::min(pane->cursor_x, columns - 1)`, and cursor row. A match increments `agreed[i]`. A mismatch appends `c.name` to `notes[i]`. All of that runs in-process, so a segfault in a library kills the tool and an infinite loop blocks it forever. I want to isolate each library-and-case pair in a forked child. The child sets `alarm(5)`, does the same work, and reports agreement through its exit code, using `_exit` so it skips destructors and atexit handlers it inherited from the parent. The parent calls `waitpid` and sorts the outcome. Exit status 0 counts as agreement. Death by SIGALRM is noted as "(HANGS)". Death by any other signal is noted as "(CRASHES)". Any other exit is a plain mismatch, as before.

I prefer fork over threads or a timeout wrapper inside the process. A thread can't be killed cleanly, and a crash would still take down the parent. I need `<csignal>` for SIGALRM. The fork, alarm and waitpid calls probably need the unistd and sys/wait headers, so I should check that those are already included. A test should feed a deliberately looping case and a crashing case, and confirm that each gets the right label while the other libraries' counts stay unaffected.